When a document save is refused because another station holds what it needs, the pages cannot tell that case apart from any other refusal. That happens when a source document of its lines is open elsewhere, or when the busy-database sentence comes back. Users should get it as a plain notice telling them to wait and try again, not as an error or an ordinary message.

Today the save object exposes only FalloAlGuardar, which is true for a real failure, not for a refusal. A refusal may come from a failed check, or from another station holding what the save needs past the wait. RechazoPorBaseOcupada already detects the busy case privately. TomarOrigenes only inserts an error naming the other user, so after the fact nothing records that the source was occupied. I'll add an origenOcupado_ member, set it in TomarOrigenes when the sources can't be taken, and reset it at the start of Guardar so a retry doesn't inherit a stale flag. A public RechazoDeOtroPuesto then combines it with RechazoPorBaseOcupada, and only when fallo_ is false: a genuine failure always wins.

The master-detail document copies this into its own public field, and only when the save returned false. A page helper then routes it to a notice. The series-numbering wait now throws the busy sentence. A test should pin that a held series lock ends in that sentence with FalloAlGuardar false and RechazoDeOtroPuesto true.